Test failures in the model tests are hard to read. When an assertion on a clone status, a profile id or a pending import fails, gtest prints raw bytes instead of something a person can read. Separately, several tests need a working Claude install, and each one sets this up by hand, often in slightly different ways. That setup should be one consistent step.

Right now the ModelSandbox constructor sets up the source app in two separate steps. It calls setClaudeVersion("1.0.0") and then writes a trivial executable at paths.sourceApp / "Contents/MacOS/Claude". At least one test, openReportsMissingClaudeAndSystemFailures, repeats this by hand. It sets the version and then copies the launcher into the same path, which is the same script as the one the constructor writes. I want a single installClaude(version) helper that does both steps. The constructor and the tests can then share it, and a test that "reinstalls" Claude gets the same executable the sandbox started with. I keep setClaudeVersion as a separate call, because changing only the version is probably still useful for upgrade scenarios.

On readability: gtest falls back to byte dumps for CloneStatus, Uuid and AppModel::PendingImport. I add PrintTo overloads in namespace korvel so argument-dependent lookup finds them. They print status.summary(), id.toString(), and the pending import's session and pin counts. With these in place, assertions in the rebuild test are readable when they fail, for example the one checking that CloneStatus::ready("1.0.0") stays after a failed rebuild.